The download sink keeps its own private rule for how much free space must stay on the file system: 256 MiB, or 5 % of the file system when that is less. The delta applier and the archive installer now weigh their writes against free space too. The download path should leave the same reserve as they do, so all installer paths stop at the same point. That keeps the machine and the installation room to work whatever a server sends.

Today FileSink::check_free_space calls fstatvfs on its fd and computes size from f_blocks times f_frsize. It takes the reserve as the smaller of FREE_SPACE_RESERVE and size / 100 times FREE_SPACE_RESERVE_PERCENT. It then fails unless free space, minus MAX_BLOCKS times BLOCK_BYTES still unwritten, is at least that reserve. The two constants live only in this file. The delta applier and the archive installer probably need the same reserve, so a second copy of the numbers would drift. I am moving the rule into a shared free_space_reserve(size) in common/free_space.h and calling it here.

The surrounding logic stays as it is. A failed fstatvfs still returns success and leaves the writes to report a full disk. The free >= unwritten guard still prevents unsigned underflow. I am removing the local constants and pointing the comment at free_space_reserve, which should keep the min-of-two form so that small file systems still get the percentage. The helper probably belongs in common rather than installer because this downloader sits outside the installer, and the installer's space budget may build on it; that still needs a look. A test of free_space_reserve should pin the crossover: a large file system yields the fixed 256 MiB and a small one yields 5 %. Existing download free-space tests should keep passing unchanged.